An extras order shows on the client's orders list as "2 x Coffee Each", with no price. Whoever hands the order over cannot see what it costs. Each line should give the quantity, the description, the unit price and the line total in pounds.

Today the outstanding-extras list (lstExtrasForClient) builds each line from the time, the quantity and the description, then ends with a bare "Each". That word looks like a price suffix whose figure has dropped out, so the line never says what the customer owes. The fix is to take the unit price the order already carries, format it as currency to two decimals, and append "at £X each = £Y", where Y is quantity times price. Writing the money out in full is better than just putting the figure back in front of "Each", because the total is what gets handed over. Elsewhere the session breakdown still prints the older form, "2 x Cola Each = £0.60", so I should check where line text is built and leave any shared formatter alone unless it is meant to change.

I need to look at how the price is stored and how it is rounded. If it is held as a float, 2 × 1.20 must still show £2.40. A quantity of 1 keeps the same wording. The test should pin down the exact strings for two orders, "10:15 2 x Coffee at £1.20 each = £2.40" and "10:15 1 x Cola at £1.00 each = £1.00", so that both the multiplication and the two-place formatting are checked.